A manager that stays frozen starts a separate transport-disconnect thread every time it refuses a request, and each of those threads is kept until the manager is destroyed. A long-lived frozen manager that keeps refusing relinks therefore piles up threads without bound. Threads whose disconnect has already finished should be cleaned up well before the manager is destroyed.

Today `disconnectOnOwnTask` pushes a `std::thread` that calls `t->Disconnect()` onto `tasks` under `tasksMu`. Only `~Manager` swaps that vector out and joins the threads. The work in each thread is short, but the thread object stays joinable and sits in the vector, and every refusal on a frozen manager adds one more. I want the finished ones joined as the next one starts. A thread gives no way to ask whether it has ended, so each entry becomes a `DisconnectTask` that holds the thread and a shared `std::atomic<bool>`. The lambda sets the flag with release after `Disconnect` returns. Before pushing a new task, `std::erase_if` acquire-loads each flag and joins and removes the entries that are set. Those joins return almost at once because only the thread's exit remains. Detaching would be simpler, but then the destructor could no longer wait for disconnects still running. A task that is still running stays in the vector, and the destructor keeps joining everything left.

The header needs `<atomic>`, the new struct, and an updated comment on `tasks`. For tests I add `TEST_disconnectTasks()`, which reads `tasks.size()` under the lock. The test makes a frozen manager refuse eight relinks and waits for each disconnect call. It then checks that the transport saw eight disconnects and that at most two tasks remain: the last one, plus the one before it if its flag was not yet set.